The Tidewell wizard runs its own copy of the end of an AP upgrade. It waits for the AP to come back, decides the result and writes the record line itself. kavo-upgrade and the fleet window do the same work on their own, so the three can drift in results, details and record lines. The wizard should finish an upgrade exactly as the engine does and record the attempt the same way. The wizard should also hold the package-work lock for its whole run. When that lock is held elsewhere or cannot be made, it should refuse rather than carry on unlocked.

Today the wizard ends an upgrade in ConfirmUpgrade, which takes an address, a limit in seconds and the upload timer. It returns a ConfirmationEnd: an optional tidewell::Confirmed plus the last version text the AP answered with. The surrounding code turns that into a record by hand. It has its own detail strings for confirmation turned off, wait stopped and upload incomplete, and it fills a record::UpgradeEntry field by field. RecordRefusedDownload does the same. The command-line tool keeps a parallel mapping of its own, with recordResult, its stop texts and its firmware-image reading. The record's Result is now an alias of the engine's result table, and recordEntry builds a line from package facts, the address and an outcome. So the wizard can hand the whole ending to the engine's upgrade object and stop keeping its own table.

I'll replace ConfirmUpgrade with FinishUpgrade. It takes the engine's upgrade, how the upload ended, and the timer. It still shows the wait on page 2 and lets Stop end it through StopConfirmation, but the engine decides the outcome and records it. The rest of the installation's ending I'll pull out as FinishInstallation. That covers the tick or cross, LastUpdateVersion, the clean-up, the message for a result that is not a success, and the finished state. Both the Flashpost path and the No path can then share one ending. ReadLastUpdate wraps reading LastUpdate as Flashpost left it.

The lock moves into the form as m_packageWork, held from Next on page 1 to the wizard's end, instead of living outside the form. HoldPackageWork becomes idempotent: if the state is already Held it returns true without taking again. Any other outcome now shows the message with FormMain as parent and returns false. This includes Failed, which used to log a warning and carry on. Refusing is stricter, but now that the fleet window also works on packages, an unlocked run is a real risk.

Tests should pin down a few things. Calling HoldPackageWork twice succeeds without a second take. A lock that cannot be made refuses. A Stop during the wait ends the wait and still records the outcome. Confirmation turned off and an incomplete upload still record their outcomes with the engine's details. A refused download still writes a "refused" line. The wizard's lines for a given outcome should match kavo-upgrade's. Callers of the old ConfirmUpgrade and of HoldPackageWork probably need a look too.